Several stubpack test files each define their own private copy of the same helpers for reading a whole file into a string and for writing bytes to a file while creating its parent directories. The copies are identical and drift-prone. The tests should share one definition from the common test support code, so every suite reads and writes fixture files the same way.

In this extract test file, an anonymous-namespace ReadAll opens the path in binary mode and slurps it through an istreambuf_iterator. The CLI, sign and reproducible suites carry the same ReadAll plus a Write that calls create_directories on the parent path before streaming the bytes. Since the tests already pull CliResult, Exec and ExecErrTo from the stubpacktest namespace, that support header is the natural place for one shared ReadFile/WriteFile pair, and each file can just add using-declarations. I drop the local copies rather than keep them as wrappers, because a wrapper would keep the duplication in another form. I also don't want two names doing the same job.

The shared versions have to behave exactly like the old ones: binary mode both ways, an empty string back for a missing file, and parent directories created on write. Otherwise the HostileNamesAreSkipped checks or the CRLF text in the CLI fixture would change meaning. This file takes ReadFile on both a std::string (errFile) and an fs::path, so the parameter should be an fs::path, which converts from a string implicitly. No new test is needed, since the existing suites exercise both helpers.